The view controllers that edit the book list each repeat the same check before touching the selected book or source: is the stored index -1, negative, or past the end of its list? Several copies have drifted in form, and the same duplication shows up in reading and writing flag or number options, in the two folder-chooser buttons, and in two private upper-case helpers. I want each of these rules kept in one place. Selecting, adding, editing and deleting books and sources, choosing folders, and option values should behave exactly as they do now.

Right now every user of the selection index does its own range check. `numberOfRowsInTableView`, `tableViewObjectValue`, `deleteBook` and `deleteSource` each fetch `getBookArray()`, read `correntBook()` (and for sources `correntSource()`), test `< 0 || >= size`, and only then index. The book and source edit controllers repeat this in both `viewDidLoad` and `OnOK`. The model's header says outright that it checks nothing and leaves the check to every caller, and that is why the check has spread. I'll give `BookSet` two accessors, `selectedBook()` and `selectedSource()`, that return a pointer to the entry, or null when the index is no entry of its list, -1 included. `selectedSource()` goes through `selectedBook()` first, so a valid source index under an invalid book index still yields null. The header comment changes to say the check happens on use rather than on set.

I'd rather return a pointer than add a bool "has selection" plus the old indexing. A pointer carries the check and the access together, so a caller can't test one index and then use another. I'm not turning the setters into validators: the controllers deliberately store -1 to mean "adding a new one", and an index can also go stale after a list changes, so validating on read is the only place that covers both.

The callers stay equivalent. The row count becomes the selected book's source count, or 0. `deleteBook` returns early when `selectedBook()` is null and otherwise erases at `correntBook()`, which is known to be in range at that point. `deleteSource` only has to test `selectedSource()`, because non-null there implies the book is valid, so `selectedBook()->getSource()` is fine. The one subtle case is the edit controllers, where -1 and "out of range" mean different things: -1 means add, out of range means do nothing. So those controllers still compare the raw index against -1 and use the pointer only for the existing-entry path. In `BookViewController::OnOK` the replace step writes through the pointer, and the array is fetched only when appending. In the source controller, `s` starts as `selectedSource()` and is replaced by a new entry when the index is -1; a stale non -1 index leaves `s` null and nothing is written, as before.

For options, `optionValue`, `setOptionValue`, and `driverIntOptions` each branch on `OPTION_FLAG` to read or write `intField` directly, and otherwise call `projectOptionNumber` or `setProjectOptionNumber`. I'll have these call the number accessors unconditionally. That only stays correct if `projectOptionNumber` and `setProjectOptionNumber` handle flag options through `intField` themselves, so those two functions need a look and probably a flag branch of their own.

`selectBasePath` and `selectOutputPath` are the same panel setup with a different target field. I'll route both through one `chooseFolder(UITextField*)` member, which also needs a declaration in the controller's header. The two private uppercasers, `upperCase` in the book controller and `upper` in the run plan, become a single shared `upperCaseDirName`, which has to be declared somewhere both can include.

Tests should pin down the following. `selectedBook()` is null for -1, for another negative index, and for an index equal to the size. `selectedSource()` is null when the book index is bad even though the source index is in range. Deleting with a stale index changes nothing. Adding with -1 still appends and selects the new entry. Reading and writing a flag option by name still round-trips the same value.